When the program starts from the desktop menu and cannot open its member database, the operator gets a bare "无法链接到数据库" box. The box does not say which file it looked for or why the file could not be used. The only details go to standard error, and a start from the menu has no terminal to show them. Someone trying to fix the setup has nothing to go on. The box keeps its caption "错误" and its usual wording, and should also name the database file and give the reason, for example a missing file or a file that is not a database. A file from a newer program, and a server that does not answer, should keep their current messages.

Today RunApplication handles a failed open or schema upgrade in place. It prints the native path and the reason to stderr, then picks the box text. A refusal of kind Invalid, meaning a file written by a newer program, uses its own message. A server gets "无法链接到数据库服务器 %1\n%2" with the displayed URL and the reason. Everything else gets a plain "无法链接到数据库" through QMessageBox::information. In that last case the path and the reason reach only stderr, and that is exactly the case a menu-started program hits when the file is missing or damaged.

I'll move the building of the box into a function next to OfferNewDatabase: DatabaseFailureBox, which takes the data module, the Outcome and an optional server address and returns a std::unique_ptr<QMessageBox>. RunApplication then just calls exec() on it. I could instead keep the code inline with QMessageBox::information and append the detail to the text. But then the logic could not be tested without a running dialog, and long paths and driver messages would crowd the main text. Returning the box unexecuted lets a test read its title, icon, text and detailed text. The detail goes into detailedText, as "数据库文件：" plus the native path and, for an ordinary failure, "\n原因：" plus the reason. The reason is the Outcome's message, falling back to db.lastError() when the message is empty. The newer-program case keeps its own text, now with the Critical icon and the file in the detail. The server case keeps its text and gets no file detail. The header needs forward declarations for Outcome, TDataModule5 and QMessageBox, and it needs <memory>.

A test should go through the same open-then-upgrade path the program uses, for three files. First, no file at all: the detail should contain "找不到数据库文件". Second, 4096 bytes of 'x': the detail should carry SQLite's "file is not a database". Third, a valid database with user_version set to kSchemaVersion + 1: the text should start with "数据库文件来自更新版本的程序" and the icon should be Critical. For each case the test checks the "错误" title, the plain text where it applies, and that the detail holds the path in native separators, so the platform's native form is what gets compared.

The server branch relies on isServer() and a live server, so I leave it out of this test. It still needs a look to confirm the address is passed through unchanged.